The generated content folder lacks the particle effect files: emitter files and the texture pictures they use. The game now starts a particle manager that loads all emitters at startup and renders them for target explosions, so contentgen must write those files too and list the textures in the manifest.

ContentWriter::WriteAll currently writes the loading movie, the pet movie and the content packet, then the manifest last as the sign that the folder is complete. Nothing in it produces particle data. The engine side now calls LoadAllEmitters and RefreshAtlas at startup, and GameRoom hands the target manager a shared explosion set. Without emitter files and textures on disk those effects probably have nothing to load. I am putting the generation in a separate painter header and keeping WriteAll to the plain writing loop. Each texture goes through EncodePng and is named in the manifest as a file line. The particle text files are written byte for byte from their strings.

All of this has to come before the packet and before the manifest, because the manifest must stay the last file written. One thing still needs a look: only the textures get manifest lines here. I have to check whether the build also expects the emitter text files to be listed. The reader now records the order in which folders and emitters appear, so the emitter text should be written in the order Magic_FindFirst is meant to report it. A test should check that every texture path appears in the manifest and that each written PNG decodes. It should also check that the reader loads the emitter files and that a search returns folders and emitters in their written order.